When two cards hold certificates under the same identifier, as PIV cards commonly do, fetching a certificate by the identifier the listing gave can return a certificate the listing never showed, such as another badge's authentication certificate. The page should get the listed certificate. The tests need a case that covers this.

Today `certificateBase64` asks `findCertificate` with `listedOnly` false, so it takes the first X.509 object with that CKA_ID in whichever token is searched first. That may be a certificate `ListingObstacles` would have kept out of the listing. I am changing the lookup to prefer a listed match across all tokens. It falls back to the first unlisted certificate with that identifier only when no listed one exists, so lookups that used to succeed keep working. Simply switching to `listedOnly` true would break that fallback.

To test it, the catalog needs a credential that collides with an existing one. I am adding "valid-twin" with the same identifier as "valid" (0x0a 0x01) but with `KeyUsage::kDigitalSignature` instead of signing, so the listing should pass over it. The tests should check two things. With both present, fetching by valid's identifier returns valid's certificate no matter which is found first. With only the twin reachable, the fallback still returns the twin.